Copying a picture to the clipboard doesn't behave like a proper clipboard write. Any format a graphic puts on the clipboard itself while it saves is lost or rejected; only the single format it hands back gets stored. Copying an empty bitmap does nothing, so older unrelated content such as text stays behind. A copy should replace what was there. A graphic should be able to offer several formats at once. Copying an empty graphic should leave the clipboard empty. Enhanced metafiles should round-trip through the clipboard into a picture as an independent copy.

Right now TClipboard::AssignGraphic asks the graphic to save itself before the clipboard is even opened. It calls SaveToClipboardFormat to get a format, a data handle and an optional palette. If no data comes back, it returns early. Only after that does it Open the clipboard, call Adding, and hand over the data with SetClipboardData. That order causes two problems. First, a graphic whose clipboard form has more than one format can't put its extra formats anywhere. The clipboard isn't open during the save. Even if the graphic opened it itself, Adding would then empty the clipboard and wipe out whatever it had put there. Second, an empty graphic takes the early return, so the old clipboard content survives. The existing test enshrines that by expecting the old text to still be there.

The fix I want is to move the save inside the open bracket, after Adding has emptied the clipboard. Then anything the graphic calls SetClipboardData with during its save lands on a clipboard that is already ours and freshly emptied. Its main format and palette get added after it. The data check moves into the same condition: a null handle simply means nothing more is set. The clipboard has still been emptied, so copying an empty bitmap clears it. That is the behaviour a copy should have. I considered a different route: letting graphics return a list of formats. It would mean a wider interface change for every graphic class. The bracket approach needs nothing new from existing graphics.

There is one leak I want to close while I'm here. When SetClipboardData rejects the main format, the current code frees the data by its object type and raises the OS error. It doesn't free the palette, which the graphic created for us and which will never reach the clipboard. I'll delete the palette on that path before raising. The successful path stays as it is: it tries to set CF_PALETTE and deletes the palette if that is refused.

For edge cases: an exception from SaveToClipboardFormat now happens while the clipboard is open. That is inside the existing try, which probably closes it on the way out, but I should check the handler covers the new position. Also, Adding now runs before we know whether there is data at all. So the emptying is unconditional, and that is intended.

The tests need reworking. The empty-bitmap test gets renamed. Instead of expecting the old text, it should assert that neither CF_TEXT nor CF_BITMAP is present afterward.

A new test should subclass TBitmap and register a private format with RegisterClipboardFormatA. Its SaveToClipboardFormat puts a small global block on the clipboard after calling the base save. The test then copies the graphic over existing text and checks three things: the text is gone, CF_BITMAP is present, and the private block reads back intact through GetAsHandle. A further test covers enhanced metafiles, which needs the metafile header included. It builds a small enhanced metafile, assigns it to the clipboard and checks that CF_ENHMETAFILE is present. It then loads the clipboard into a TPicture and checks that the graphic is a TMetafile with a different handle from the original but the same GetMMWidth and GetMMHeight.